The Find dialog in the task and assignment editors cannot look anything up by a work order code. The only way to use a printed or scanned label is to search by task name or number field by field. Users want a "Work Order Code" choice in the field list. They type or scan a code, and the dialog goes to the task or assignment it names. In the assignment editor this should work even when the editor's Show choices would hide that assignment. A code that names nothing should be reported the same way as anywhere else a code is entered, and the dialog should stay open so the code can be fixed.

Today frmFind's cmdFind_Click branches on the field type to get an operator code from one of the second lists (lstNum, lstText, lstBool, lstSel). It builds a FindCriteria through findCriteria and hands it to the caller's recordset with findFirst, findPrevious or findNext, depending on the optWhere choice. ShowOperatorList likewise picks a list per type, and showOnly always gives lblOperator a list as its buddy. Nothing in this flow understands a code. A code is not a value that compares against one column the way a number or text does. It has to be read and resolved to an assid or taskid first. So the catalogue needs a Code field type, probably a separate one per table, and the dialog needs its own path for it.

For the operator side, a code has nothing to compare by, so I show no second list at all. I do this by passing nullptr to showOnly, keeping the search box visible, and clearing the label. showOnly then has to fall back to txtToFind as the buddy, so the label's access key still lands somewhere sensible. The new field changes how many Up presses one keyboard walk in the dialog's tests takes, and the field count in the assignment editor goes up by one. Those expectations need updating.

On Find, I still run findCriteria first so its refusals keep working. After that I resolve the typed text with the shared code lookup from core/codelookup.h, so the wording matches wherever else codes are entered. If the outcome is not Found, I show codeMessage in an information box, except for Unreadable, which I leave unmessaged here. Then I refocus and select the text and return without accepting, so the dialog stays open. When the code is found, codeFindCriteria builds the real criteria from the table, whether it is a task code, and the assid and taskid.

Direction matters here. A code names one row, so Find Next from a row after it must still find it. I search with findFirst whenever the criteria name a single row. That covers every lookup in the task table, and an assignment code in the assign table. A task code looked up in the assign table can match many assignments, so there the usual previous, next and first choices still apply. A test should press Find Next and still land on a row before the shown one.

The assignment editor's Show choices can filter out the very assignment a code names, for example a completed one. The lookup has just confirmed it exists, so a noMatch there means it is filtered, not missing. Asking the editor to widen its filter is better than reporting "not found". The dialog doesn't know its editor, so I keep a caller pointer. runFindDialog sets it by casting the parent with qobject_cast to RecordEditor, and it is null for other parents. After the search, if it was an assignment code in the assign table, the search hit no match, and there is a caller, I call widenToShow with the assid. I still need to check that RecordEditor offers that and that the assignment editor implements it.

The report designer and custom reports read the same catalogue, and a code is no report field. The designer has to leave datatype 6 out for both tables. Older catalogues should gain the two code rows once, numbered after their highest specid. Tests should pin down finding by assignment code and by lower-cased task code, a completed assignment shown through widening, an unknown code giving a message with the dialog still open, and the designer never offering "Work Order Code".